Generated COBOL copy files can hold names that are not valid words. A member name can keep characters that are illegal in a COBOL word, and a user-defined type can be spelled one way where it is declared and another where it is referenced. Collisions also go unresolved. Every name should come out as a legal word, and each type should have exactly one name throughout a generation.

Today `MakeMemberName` only converts the name to the locale's character set, cuts it to 31 bytes, and gives "Unknown" when it is empty. Spaces, punctuation and separators from other scripts pass straight through. `TYPEDESCToString` names a referenced user-defined type by calling `MakeCobolName(name, true)` each time it meets one. That call knows nothing about what the copy file has already declared, so a reference can disagree with its declaration, especially once declarations have to be renamed to avoid clashes.

My plan is to let `TYPEDESCToString` take an optional `TypeNamer*` from the new naming header. When a namer is given, user-defined types are named through `NameOf`. When it is absent, the function keeps the old `MakeCobolName` behaviour, so existing callers that pass nothing still work. I prefer this to putting dedup state inside `MakeCobolName`, because the names belong to one generation, not to the whole process. The namer has to travel through every recursive branch: pointers, C arrays and SAFEARRAYs. For members, `MakeMemberName` should map non-word characters to '-' but keep underscores. Trimming the ends is left to the writer, because "get" or "set" is prefixed later. Tests should check that a type reached through a pointer or array gets the namer's name, that a member name containing a space or U+3000 becomes hyphenated, and that an empty name still gives "Unknown".